The comparison window copies every row of every comparison table into a general-purpose item model before showing it, and it sorts through a proxy on top of that. With many folders or types, this is slow and uses memory twice over. The tables should show the comparison's own rows directly. Sorting, alignment and cell text should stay as they are now.

Today Comparison::table(part) builds a full ReportTable, with cells for every ChangeRow. The compare window's fill() then turns each cell into a QStandardItem that carries a sort role and either a right alignment (numbers) or a tooltip (text), and a QSortFilterProxyModel sorts on top of that. I want a dedicated table model that reads the comparison's vectors in place. The comparison header therefore has to expose three things: the raw rows of a part through changeRows, which returns nullptr for the summary because that is a table of facts; the cells of a single row through a static changeCells, so the model formats them exactly as table() does; and table(part, withRows=false), so the view can get the title, headings and notes without building any cells.

Because the model holds pointers into the comparison, the window must release it before the comparison goes away. releaseTables() does this in the destructor, and probably also when a new comparison replaces the old one. That still needs a look. The Folders note is still added when folder totals were not kept, whichever way withRows is set. A test should check two things: that changeCells produces the same cells as table() for both the Types and non-Types parts, and that withRows=false gives the same headings and notes with no rows.